Some tests wrap expectations in if-blocks, so a check can be skipped and never counted. We want every expectation in these tests to be evaluated on every pass, with the condition folded into what is checked, and the same cases passing and failing as today.

In the host-error refusal test, the timing check only runs when the case is special, meaning its arguments mention /dev/zero, a pipe or cfgdir. An EXPECT_LT on the elapsed time against 5.0 seconds sits inside the if-block. For other cases the check is never reached. The verdict is correct, but the expectation is conditional, and that is the pattern we want gone from the suite. The same shape occurs in the pipe-reading test and the identity CLI test, so they get the same fix.

I fold the guard into an implication: EXPECT_TRUE(!special || steadySeconds() - started < 5.0), still streaming c.args. The strict bound and the 5-second limit stay as they are, and non-special cases pass trivially. The cost is the failure message: EXPECT_LT printed both operands, and EXPECT_TRUE does not, so the elapsed time no longer appears. I accept that. Short-circuiting matters in the pipe test, where the line read must still happen only when writes is set.